Byte tokens written with leading zeros, such as "0001" or "00255", are rejected today because the parser refuses any token longer than three characters. They should be accepted whenever their numeric value is still in the 0 to 255 range, so inputs padded with zeros parse correctly.

Right now TokenByte rejects a token outright if it is empty or longer than three characters. It then accumulates decimal digits and checks the 0 to 255 range only once the loop ends. The length cap does two jobs: it keeps longer tokens from overflowing the int, and it rejects anything of four or more digits early. It also throws out zero-padded forms like "0042", whose value is fine. Raising the cap to some larger number would only move the problem, since any fixed cap still rejects a longer run of zeros. So I will drop the length limit and keep only the empty-token check. The range check moves into the loop and runs after each digit.

With the check inside the loop, value never goes above 255 before a digit is multiplied in. At most it reaches 2559, so an int cannot overflow no matter how long the token is. Non-digit characters still fail right away, and an empty span still returns nullopt. Tests should cover "000", "0255", a long run of zeros followed by "1", "256" and "0256" as failures, a very long digit string that must fail rather than wrap, and empty input. Callers that assumed at most three characters per token probably need a look.